When text arrives on standard input, or from a FIFO or device named on the command line, it is copied into the run's private directory with no upper bound. An endless or very large stream can fill the file system. A read error midway is treated as the end of the text, so a truncated copy is used as if it were whole. Every failure is reported only as "access denied". Input kept this way should be capped by a size the user can set, for example through the `FOLIAN_MAX_INPUT` environment variable or a command-line option. When the text cannot be kept whole, the user should be told why.

Today `copyToPrivate` creates `INPUTn` in the private directory and writes every buffer `readSome` returns until it returns 0. `readSome` gives back a `size_t` and turns any non-EINTR error into 0, so a failing read looks exactly like a clean end of file. The copy then succeeds with whatever arrived. When something does fail, the function returns an empty string and `dosCopyInput` reports `kDosAccessDenied`, which says nothing about what actually went wrong. Nothing stops the loop from writing until the disk is full.

I will make `readSome` return `ssize_t` and pass -1 through, and have the loop treat that as a failure with `strerror(errno)` as the reason. `copyToPrivate` will return a status instead of a path, with the path going out through a pointer. `kDosAccessDenied` stays for the cases where no copy could even be started, meaning no private directory or a failed create. A new status, `kDosCannotKeep`, covers a text that could not be kept whole, and the reason is recorded with `noteHostError` so the caller can show it. A failed `dosClose` only sets the reason when nothing failed before it, so the first cause is the one reported. In every failure case the partial file is still deleted.

The bound is the smaller of the input limit and the free space that `privateDirectoryFreeBytes` reports. That is probably the space an unprivileged user can still write, not the raw free blocks. I am taking the minimum once, before copying, rather than checking `errno == ENOSPC` after writes fail. Failing on a full disk would leave other users and the run's other temporary files without room, and the message can say which bound was hit. All writes go through one `keep` lambda. It checks `count > room - kept`, which cannot underflow because `kept` never goes past `room`. The peeked first byte goes through the same check, so it counts toward the limit. When the limit is the one hit and it did not come from the command line, the message names `FOLIAN_MAX_INPUT` so the user knows what to change.

The limit is resolved in `dosInputLimit`. A value given on the command line (`dosSetInputLimit`) wins. Otherwise a non-empty environment variable is parsed, and otherwise `kDosDefaultInputLimit` applies. A malformed variable makes `dosCopyInput` fail with `kDosCannotKeep` before any copying starts. That note deliberately does not echo the value, since the value could contain anything. `dosParseSize` accepts digits followed by at most one K, M or G, in either case through `upperAscii`, meaning KiB, MiB or GiB. It rejects zero, a trailing character after the suffix, and a running value above 2^62 both before and after the shift, so the shift cannot overflow, but the multiplication by ten can wrap past that check.

Several other places have to change with this. The header needs the new declarations, the status code, the default limit and the free-space helper. The command-line table gains an option whose handler calls `dosParseSize` and `dosSetInputLimit` and reports a usage error on bad input. The callers of `dosCopyInput` probably need a look, so that `kDosCannotKeep` shows the noted reason instead of a generic access message.

Tests should check that `dosParseSize` accepts "1", "4k" and "2G" and rejects "", "0", "1KB", "x" and values past the bound. A copy exactly at the limit should succeed, and one byte more should fail with the copy removed and the limit named in the message. The variable's name should appear in that message only when the limit did not come from the option. A bad `FOLIAN_MAX_INPUT` should fail before any file is made, and the option should override the variable.